Every time `LeggiIni` is called, it reads the whole ini file again from disk. A single run, such as building an invoice, can ask for many keys, so the same file gets reopened many times. Another program can also change the file partway through, and then one run ends up with a mix of old and new values. For the length of a run, each file should be read once, and the run should keep working with what it read. Anything the run writes itself should still be visible to it. Once the run ends, reads should go back to the file as it currently is.

Right now `LeggiIni` calls `readIni(file, &exists)` on every lookup, so a run reads the file again for each key. I want a scope object, `IniReadOnce`, whose lifetime marks the run. While one exists on the thread, reads go through a per-path cache held in a thread_local pointer. The first `IniReadOnce` created on a thread owns the cache. Any nested one sees that the pointer is already set and does nothing. That means an inner scope ending must not clear the outer run's cache. Only the owner resets the pointer in its destructor. Using a thread-local scope avoids passing a cache object through every caller, which would touch a great many call sites.

`ScriviIni` has to drop the cached entry for the file it writes. After that, the next `LeggiIni` in the same run reads the file fresh and sees both its own write and anything changed outside the run. The cache is keyed by the path string. Section names are still matched case-insensitively after the lookup, as before.

The test should pin down several things. A file changed behind the run's back is not noticed. A nested run that opens and closes does not end the outer one. A key asked for under a lowercase section name is found from the cached text. A write is followed by a fresh read. Once the run ends, reads come straight from disk again, and a key that is now gone reads back as `nullopt`.